The test script's garble command can send a reply cut in half, without its status code, or with new row ids naming another table. It cannot send new row ids that name no table at all (no "tbname"). That case should be scriptable too, so the client's handling of an unnamed row id can be tested.

The header comment documents the garble command. It takes a reply kind (open, close, display, save, command, search, lookup or any) and an optional mode: cut, nocode or foreign-ids. foreign-ids rewrites the new row ids in the next reply so they name another table. That covers a mismatched table name but not a missing one, and a missing "tbname" is probably a separate code path in the client. I'll add a fourth mode, nameless-ids, next to foreign-ids rather than overloading foreign-ids with an empty name. A reply that omits the attribute is not the same as one that names an empty table, and only omission matches "naming none".

The parser that reads the garble mode has to accept the new word. The code that builds replies needs a branch that drops "tbname" from each new row id instead of rewriting it. Replies without new ids are probably left untouched, as foreign-ids probably leaves them. A test should garble a save reply this way and check that the client rejects or flags the unnamed ids rather than attaching them to the current table.